The state hash is computed in several ways that disagree in form. One function returns hex text for live bodies, while replays and saved states need the raw number, so each caller rebuilds it from fnv1a and stateText or a private copy. There should be one way to hash a state, live bodies or saved, so every program agrees.

Right now stateHash(EntityArray) returns hashDigits(fnv1a(stateText(bodies))), a hex string. Replay checkpoints, the recorder's end line and the replay tool all work with the 64-bit number, so Session::checkpoint and ReplayRecorder::finish call fnv1a(stateText(...)) directly. The replay tool compares strings by running the stored hash back through hashDigits. The state file keeps its own bodiesText over a SandboxState's runs and motions, and the only thing keeping it in step with stateText is care. I'll make stateHash return std::uint64_t. I'll also add stateText and stateHash overloads for SandboxState, moving bodiesText's loop into the shared state-text code, so a saved state and live bodies both hash through the same appendStateLine.

I'm returning the number rather than keeping the string because comparisons want numbers, and text is only for printing. That means reportDivergence takes uint64_t and formats with hashDigits when it prints. The state file's readHash and stateFileText also wrap the new overload in hashDigits. Tests that compare against golden hex strings, like the stable-solver 300-body golden and the replay tests, need hashDigits around stateHash. The new overload must index motions across runs exactly as the old loop did, so a state file's hash stays the same. A test should check that stateHash of a state taken from some bodies equals stateHash of those bodies.